Search treats typed words that the index cannot hold, such as an emoji or an em dash, as real words. "build - failed" then triggers the any-word fallback, and "deploy — rollback" is handled as a non-ASCII query. Such words should count neither toward query length nor as non-ASCII text, so that results follow only the words that are actually searchable.

Right now parse_search_query sets has_non_ascii from the whole joined query_text. It enables the OR query (fts_or_query) whenever spec.terms.size() > 2 or has_non_ascii is true. So an ignored piece like "—", "-" or "🚀" counts toward the more-than-two-terms threshold, and a multibyte dash alone marks the query as non-ASCII. As a result, "deploy — rollback" matches sessions that have only one of the two words. I want to count only terms that either pass is_filter_value or keep a token character after fts_piece. Non-ASCII is then decided per counted term, and words replaces terms.size() in the threshold. I keep the filter-value terms counted, as before.

The reference model in the tests has to apply the same rule, counting kept words and non-ASCII among them. The parser expectation for "build - failed" should lose its any query. New cases should pin down that "deploy — rollback" and "deploy 🚀 zebra" now require every real word.